The header's dimension check refuses more than it should. It sizes rows for a hypothetical widest user, counting 3-bit as 4 and 15-bit as 16, and adds a padding test. Some files are therefore rejected as out of range when the import would make a valid image or would refuse them for a clearer reason. The check should cover only the image the import actually builds.

Today `DimensionsInRange` multiplies `biWidth` by `WidestBitsPerPixel`, which maps 3 to 4, 15 to 16 and 16 to 24. It then demands that both the bit total and the four-byte-padded byte count stay within `INT32_MAX`. The only row the import itself makes is the image row: 16-bit rows become 24-bit, and every other count is taken as is. Bit counts such as 3 or 15 are refused by the import anyway, so widening them here only changes which error the user sees. A huge width with an odd bit count ends up reported as bad dimensions rather than as an unsupported bit count. The padding test adds nothing. If width times bits is at most `INT32_MAX`, the byte count is at most 2^28, and padding that to four cannot leave the range.

So I reduce the check to the image-row bits with the 16-to-24 rule, keep the refusal of a height of -2^31, and drop `WidestBitsPerPixel`. The stored row length in the file is a separate quantity. I still need to confirm that the reader computes it in 64 bits and refuses it when it does not fit, since this check no longer guards it. Tests should pin three things. A width at exactly the 32-bit bit limit is accepted. One pixel more is refused. A 16-bit file is judged at 24 bits. I should also look at whether an oversized width with a refused bit count now reports the bit-count error.